Other parts of the program that rename or create files outside the atomic-write path have no way to make those directory changes survive a crash. The directory-flush step that atomic writes already use should be available to callers outside this file, so they get the same durability.

Right now sync_folder sits in the anonymous namespace. It opens the folder, treating an empty string as ".", with O_RDONLY, O_DIRECTORY and O_CLOEXEC, then fsyncs it and closes it, and it quietly returns if the open fails. Only code in this file can call it, and write_file_atomically is probably the user. Callers elsewhere that do their own rename or unlink would have to copy this logic. I would rather give the function external linkage than keep a second copy in sync, so I move it out of the anonymous namespace and put it next to delete_file. The body stays exactly as it is.

The function has to come before write_file_atomically, and it needs a declaration in the matching header. Leaving the anonymous-namespace copy in place would create a conflicting overload, so it has to go entirely. I also need to check that no other file already defines a free function with this name. A test should call it on an empty string and on a path that does not exist, and confirm it returns without crashing.